The desktop and browser sound backends each carry their own copy of the same rules: which handle numbers are valid, how a free slot is found, how a volume level is clamped and scaled, which load modes are accepted, and how a music file is played to its end in one blocking call. The copies can drift, and the browser cannot receive volume in whatever form its audio wants. I want these rules defined once and shared, so both backends keep the same handles, load modes and volume behaviour, and a blocking music play works identically everywhere.

In this backend, `slotOf` accepts handles from 1 to `kMaxSounds` and returns the slot only if it is in use. `mixVolume` clamps a level to 0..255 and scales it to `MIX_MAX_VOLUME`, and `setSoundVolume` repeats that clamp before storing `s->volume`. `loadSound` scans for the first unused slot and prints "out of sound slots" when none is free. `setSoundLoadMode` maps anything other than `kSoundStream` to `kSoundDecodeToMemory`. The browser backend has near-identical copies of the slot lookup, the slot search and the load-mode mapping, and it passes the raw 0..255 level to the page.

The copies exist only because nothing shared holds the rules, so I am putting them in one header, `sound_rules.h`, inside `detail`. Both backends have their own `SoundSlot` type, so the slot helpers need to work over any slot array with a `used` member rather than over one concrete type. Volume gets a single full-volume constant (`kFullVolume`) for the slot default, a clamp (`volumeLevel`), a scale to a device maximum (`scaledVolume`, here fed `MIX_MAX_VOLUME`), and a gain form (`volumeGain`) for the browser's audio. I am not adding a third helper set alongside the existing code. The point is to remove the copies, so both backends call the header and keep only their device-specific work.

`playMusicFileBlocking` is the same in spirit on both sides. It needs stream mode, a load, a blocking play and a free, and then the caller's load mode must come back. Today it reads and writes `g_audio.loadMode` directly, so it cannot leave this file as it stands. I am exposing the mode through `detail::currentSoundLoadMode()` so one shared version can save it, switch to stream through `setSoundLoadMode`, and restore it. The early return on a failed load must still happen after the mode is restored. The shared version's home still needs a check, and both backends must drop their own copies so the symbol is defined only once.

On edge cases, handle 0, handles past `kMaxSounds`, and a used-flag-false slot must all still return null. Levels below 0 and above the maximum must still clamp. Any mode other than stream must still fall back to decode-to-memory. The "out of sound slots" message leaves `loadSound`, so I need to check whether the shared slot search still reports it, or the failure goes silent. The browser's volume call signature changes to a double gain, so the page script's `soundVolume` must take a gain, and that needs a look.

Tests should cover the shared rules in isolation. `usedSoundSlot` should return null at 0, at `kMaxSounds + 1` and for an unused slot. `freeSoundHandle` should return the lowest free handle and -1 when full. `volumeLevel` should clamp at both ends, and `scaledVolume` should give 0 and the device maximum at the extremes. `soundLoadMode` should map unknown values to decode. Another test should check that the load mode after a blocking music play equals the mode before, including when the load fails.